The `kaldrit usb` command can only show a clean run, or a failure that comes from the format or a file. There is no way to make the simulated device misbehave on purpose: unplug it, damage isochronous packets, stall a control request or never answer one, or fail the driver's pool allocations. So the driver's handling of such faults cannot be exercised from the command line. I want play and record to accept such faults, count the ones the run met, and end with an exit status that tells a device or system fault apart from a run that merely finished unclean. I also want a JSON error object when `--json` is given.

Today the help text for `usb` documents three exit codes. Zero means bit for bit with no underrun or overrun. One means not bit for bit, or the run or a file failed. Two means a wrong command line or a format the device does not offer. The help's list of options ends at `--json`, which only prints the summary as JSON. `UsageError` writes a message to stderr and returns, and nothing keeps the message afterwards. A caller that wants to report the error in another shape has nothing to read.

The new fault options are these. `--unplug-at S` unplugs the device at that virtual time. `--damage-ppm N` damages that many isochronous packets per million. `--stall REQ` and `--no-answer REQ` can each be given more than once, with REQ written as two hex bytes such as `01:0b` or `a1:02`. `--pool-fail 1/N` makes one in N of the driver's pool allocations fail. `--seed S` drives the random draws and defaults to 0. The session side probably arms these through a fault plan and reports what was hit. A device fault gets its own outcome, and the summary gets a count of lost capture packets. This file owns the user-facing contract, so the usage and help text have to say all of it. I add a FAULTS line to both synopses and a section that describes each option. The help also needs a note that numbers are decimal and whole, with no sign where none fits, and that REQ is the one exception.

The exit status needs a fourth code. A device unplug, a stalled or unanswered request, or a failed allocation ends the run differently from a run that completes with glitches. Merging that into 1 would hide whether the driver met a fault or just played badly. So 3 becomes "a device or system fault ended the run". Code 1 widens to cover lost packets along with underruns and overruns. Lost packets also join the conditions that code 0 excludes.

For `--json` errors, the JSON writer needs the usage message after `UsageError` has already printed it. I could thread the string back through every Read* helper, but they all return bool and call `UsageError` themselves, so that would touch every parser. Instead I keep the last message in a function-local static string that `UsageError` sets, and I expose it read-only as `LastUsageError`. The command is single-threaded, so one slot is enough. The stderr line stays as it is.

The help also picks up the other behaviour that moves with this work. `--out` is now written as the run goes, as RF64 when it could pass 4 GiB. The file is read back to check it, and `--out` may not name the `--source` file. A truncated source file plays what it holds, with a warning and status 1. The summary description mentions lost capture packets. All of this has to match what the session and the argument readers actually do, so I need to check it against them.

Tests should pin down the following. Each exit code 0 to 3 should come from a matching run. `--stall 01:0b` should end with 3 and name the request. A repeated `--stall` should be accepted. A `--seed` outside 0 to 2^64−1, or a malformed REQ, should exit 2. `LastUsageError` should return the exact message after a usage error, and the `--json` error object should carry the code, kind and message. The same seed should give the same damaged-packet counts every time.